Several test cases in the drawing and GDI-object suites are split into small neighbouring TEST_F cases that set up the same fixture and check closely related behaviour. Each of these checks should instead sit in one case with its neighbour, and the case name should say everything it covers. This affects the clip-box and surface-DC test, which should absorb the DC-attribute-defaults test, and the selected-objects-outlive-deletion test, which should absorb the bitmaps-start-black test. Every assertion must stay exactly as strict as it is today. The names should still describe what each case checks.

The drawing suite has ClipBoxIsInLogicalCoordinatesAndSurfaceDcsDrawInsideTheirClip, followed by DcAttributesHaveWin32DefaultsAndPixelsSurviveAPngRoundTrip. The GDI-object suite has SelectedObjectsOutliveTheirDeletionUntilReleased, followed by BitmapsStartBlackAndDescribeThemselves. Each pair uses the same fixture and checks related facts of one device context, yet each case builds the fixture again. The related checks also end up spread across separate test names. I want each pair in one case, and the sibling suites for blitting, JPEG decode, the image loader and find-file are being consolidated the same way.

My approach is to close the first case where the second used to begin and carry on with the second case's body inside it. A short comment marks the start of each section, such as "DC attributes have Win32 defaults." and "Bitmaps start black and describe themselves.", so the sections stay easy to find. The case names grow to cover both halves: ClipBoxIsInLogicalCoordinatesSurfaceDcsDrawInsideTheirClipAndAttributesHaveWin32Defaults and SelectedObjectsOutliveTheirDeletionAndBitmapsStartBlack. I considered a shared helper called from both old cases, but that keeps the duplicate setup, which is the thing I'm removing. Moving the checks into a separate fixture would also change more than I need to.

The main risk is scope. The two bodies now share one block, so names that used to be local to the second case could collide with names from the first. The earlier GDI-object body probably already uses short names like `b` or `bm`, so I rename the bitmap to `big` and its BITMAP struct to `info`. The assertions stay the same: dimensions 250 by 232, 1000 bytes per row, one plane, 32 bits per pixel, non-null bits, GetObject with a null buffer returning sizeof(BITMAP), every pixel zero, and null results for a negative width, an absurd size and a null DC. In the drawing suite the attribute section refers to dc_ directly and the DC it draws into, `wdc`, is already deleted by then, so I don't expect a clash there. I still need to check the rest of that section for names that overlap with `r`, `all`, `surface` or `wdc`.

Shared state is the second risk. The attribute section expects dc_ to have its defaults: background mode OPAQUE, text colour 0, background colour 0xFFFFFF. Before, it ran on a fresh fixture. Now it runs after the clip-box section, so I have to make sure nothing there changes dc_'s background mode or colours. Viewport or clip changes should not affect those getters, but I want to confirm it. In the GDI-object merge, the earlier part ends by probing a DC whose calls are expected to fail: SetTextColor returns CLR_INVALID, CreateCompatibleDC returns null and SetViewportOrgEx returns false. The bitmap checks that follow use dc_ instead, so that failing DC does not feed into them.

One ordering detail matters. An ASSERT that fails inside the bitmap section, for example on the GetObject size or a pixel, now stops the whole merged case. The earlier checks still run first, so nothing before it is skipped. The old name also mentioned a PNG round trip, which the new name drops. I need to confirm whether that check still lives later in the merged body and whether the new name should cover it.

There is no new behaviour to cover, so the test goal is that the merged cases still compile without shadowing warnings and pass with every original expectation in place, in the same order. The best check is to count EXPECT and ASSERT calls before and after and compare them. I'll also run each suite on its own to be sure the fixture state the attribute section depends on holds when it follows the clip-box checks.